When a picture whose file name contains a "%" is dropped onto the super-resolution page, it should be taken in like any other picture. It should be added as an image task with its own path and selected in the list. Today ffmpeg's picture reader may treat such a name as a numbered-sequence pattern rather than a single file. That means a perfectly ordinary photo could be misread or refused just because of its name. Users name files freely, so a "%" must mean nothing more than a character.

The drop test for the SR page currently adds an image, a video and a TGA that the image loader cannot read, and refuses a cover-art MP3, a text file, a folder and a remote URL. It expects three tasks, a list of three rows with row 2 current, and one box naming the refused local items. Nothing in it exercises a file name that ffmpeg might read as a pattern. The probing side now reads pictures through ffmpeg, which probably uses the image2 demuxer. That demuxer treats "%d"-style sequences in a path as a frame-number template, so a name like "shot 100%.jpg" could be opened as a pattern or fail outright.

The fix belongs in the probe and picture-reading code, which other tests (srProbeReadsPercentNamesAsThemselves, percentInName) cover directly. At the page level I want to pin the user-visible outcome: dropping such a file yields an image task. I'll use the fixture helpers makePercentNamed and percentNames and take the first name from the list, so that this test and the lower-level ones agree on what a troublesome name looks like. The test asserts the path is non-empty before it relies on it.

I append the percent-named URL to the end of the existing drop, after the remote URL. That keeps the first three tasks and the refused list unchanged. The new file is accepted, so the box text must not change; it should still list only cover, text and folder. The count becomes four, tasks[3] must be an Image, and its getUrl() must equal the original path exactly. If the reader rewrote or escaped the name, or the task stored a pattern-mangled form, that comparison catches it. The list shows four rows, and the current row moves to 3, the last added.

The later parts of the test shift by one. The second drop, onto the list viewport, brings the total to five with row 4 current. The remote-only drop leaves five tasks and still exactly one box. The other steps of the test stay as they are, including the visibility checks on the drag widget and the list.

One edge I'm relying on: the percent-named picture is presumably a valid image, so it is accepted as Image rather than refused. Whether the actual picture is decoded correctly, rather than just accepted, is the job of the probe and engine tests. This test only shows that the name survives from the drop to the task.